There is currently no way to see what the real desktop window looks like, only the browser-rendered page. The native shell's top bar carries the window's own buttons, and its theme, text size and narrow widths can differ from the browser. I want an opt-in test that, when pointed at a folder, takes pictures of the real window for a person to review. It should cover the review screen, a group, the photo preview, settings and the move screen, each in light, dark, 125 % text and the smallest width. With nothing set, it should do nothing.

The window tests drive the real GTK window and its web view through helpers such as page_value, wait_for_text, click_when_shown and run_until. ThePreviewsCloseControlClosesThePreviewNotTheWindow does its own setup. It waits for the page, sets gtk-decoration-layout so that minimize, maximize and close all sit at the end, opens the scanned Holidays review through open_scanned_review, and presents the window. The photographing test needs the same starting point. So I am moving that sequence into a small helper, show_review_with_buttons_at_end, which returns the GtkWindow, and having the existing test call it. Its steps stay the same: it still sets the layout and opens the review before presenting, so its behaviour does not change.

The new test reads NORVALE_WINDOW_SHOTS. If the variable is unset it calls GTEST_SKIP, so normal runs are not affected and produce no files. When it is set, it builds the same temp home and cache as the close-control test, resizes the window to 1280 by 800, and waits until the web view's allocated width actually reaches 1280. A resize request is asynchronous, and a picture taken too early would show the old size.

The hard part is knowing when a picture is worth taking. The page animates screen transitions, so the settled lambda waits through two animation frames. It then checks for running animations, ignoring infinite ones such as spinners, which would otherwise never finish. It also checks for a leaving .stage-screen. Once the DOM is quiet there is still a gap: the web process paints into the window on its own schedule. I add a fixed 300 ms timeout through g_timeout_add, waited on with run_until. That is a heuristic rather than a proof, but a photo for a person's judgement can tolerate it. Capturing through gdk_pixbuf_get_from_window on the toplevel's GdkWindow takes in the real title bar and buttons. Grabbing the web view's own snapshot would miss them, and showing the window's chrome is the point.

Each screen is shot in four views: light, dark (setting data-theme on the root), large (root font-size at 125 %), and narrow (680 wide). I am assuming 680 is the window's minimum width, which still needs checking against the shell. After each picture the test resets the theme and font size, and after each screen's four views it resizes back to 1280, so one view cannot leak into the next. Files are named window-<screen>-<view>.png. A failed save is reported with EXPECT and the path, so one bad write does not stop the other pictures.

Between screens the test navigates the way a user would. It opens the first group card and waits for a photo tile on the non-leaving stage screen. It clicks tile 0 for the preview, closes the preview, opens Settings from the top bar, closes it, goes back, and presses the review's Continue button for the move screen. Every step waits for a concrete selector rather than a delay. The selectors used here, such as .group-card-open, .settings-close and .move-screen .bottom-bar, probably match what the browser tests already rely on, but I should confirm them.

This test checks almost nothing: that each picture is taken and saved. Its value is the images. The real regression check stays in the close-control test, which must still pass unchanged after the refactor.